If a copy of the search program dies while it is still creating its single-instance lock file, it leaves behind an empty lock that names no process. Every later launch then treats that file as held and exits as a second copy, so the program cannot start again until someone deletes the file by hand. An empty or unreadable lock that has stayed that way for a while should count as stale and be taken over, the same way a lock left by a killed copy already is. The tests should cover this, and they should confirm that the new copy really holds the lock, not just that it keeps running.

The test helper WaitForLock currently counts the lock as held once the file Brindle_Search-<uid>.lock exists in the temporary folder and the owner is still running. That check is too weak. It cannot tell a lock the owner has actually written from a leftover file. In LockOfAKilledCopyIsTakenOver, the new copy is judged only by not exiting within 1500 ms, which says nothing about whether it took the lock over or is merely slow to quit.

The failure itself is a lock file that exists but does not name any process. This is probably what a copy leaves behind if it dies between creating the file and writing its pid. The lock logic in the program probably reads the pid to decide whether the holder is still alive. With no pid to read, it has nothing to test and treats the lock as held for good. The fix belongs in that logic, which I need to look at: an unreadable lock should be taken over once its modification time is old enough. Requiring some age leaves a copy that is still writing its file a window to finish. Treating every empty file as stale at once would let two starting copies race each other.

On the test side, I pull the path into a LockPath helper so that a test can plant its own file. WaitForLock then opens the file and checks that its contents start with the owner's processId() followed by a newline. That matches a "pid\n" format, which I should confirm the program actually writes. Checking the prefix rather than the whole contents leaves room for extra fields after the pid. The killed-copy test switches to WaitForLock on the new process, so it proves the takeover happened instead of inferring it from a timeout.

The new test, UnreadableOldLockIsTakenOver, creates an empty lock and sets its modification time 60 seconds into the past with setFileTime. It then starts a copy and expects that copy to end up named in the lock and still running. For this to pass, the program's age threshold must be below 60 seconds, and I need to check that value. Afterwards the test terminates the copy and waits for it to finish, as the other tests do, so no process outlives the temporary folder.